The page keyboard handler in the editing layer depends on the app layer. It takes the whole main window state, reads the vertical scroll bar settings out of it, and uses the app's page state type. Editing should stand on its own, so the page editing code can be built, tested and benchmarked without pulling in the main controller.

Today PageKeys includes the main controller header. It holds an app::MainWindowState&. In keyDown it builds a VerticalBar by copying value, maximum, minimum, smallChange and largeChange out of m_state.verticalBar. The only other things it touches in that state are the page state and the hits. PageEditor needs the same narrowing, and the benchmark port already drops the app menu model. I give PageKeys the editing-side PageWindowState from editing/page_window.h and PageState from editing/page_state.h, and stop reading the scroll bar from window state. The alternative the code suggests is to copy the bar settings into the editing state. That would be a second copy kept in step with the real bar. Instead, a std::function<VerticalBar()> supplied by whoever owns the bar tells the bar as last set, next to the existing scrollTo callback.

If no bar callback is given, keyDown falls back to a value-initialised VerticalBar. Callers that construct PageKeys need the extra argument, and that still needs a look. A test should check that page-key steps use the bar values from the callback, and that with an empty callback keyDown still runs.